Loading a word list into the dictionary keeps only single words, so the multi-word entries a user puts in the list are lost to phrase searches. Those phrases should become available next to the new dictionary, and if they cannot be saved, the user should be told why.

Today OnLoadDictionaryFile builds the new dictionary and, once the rename goes through, finishes with IDS_LOAD_DONE. Nothing from the source list survives except what the dictionary stores. Phrase search needs the user's lines of two to four words, so after the rename succeeds I write them into the phrase file. The file sits in the same directory as the new dictionary. I take that directory from the part of job.m_pNewDict->GetTempPath() before the last '/', and fall back to "." when the path has no slash. I reread the original word list path rather than threading phrases through the import worker, because that keeps the dictionary build unchanged.

A failed phrase write must not fail the load, since the dictionary itself was written. So I clear job.m_strPhraseError first, let WriteUserPhrases fill it, and still finish with IDS_LOAD_DONE. The caller probably reports that string, and that still needs a look. A test should pin down the file's location for paths with and without a slash, and check that the error string is empty on success and set on a write failure while the load still reports done.